The receiver has no way to return its signal chain to a fresh start. If audio stops and starts again, or a different input is chosen, stale clock and sync state carries over. The sample rate is also defined separately in several places and could drift apart.

The symbol clock header currently defines its own kSampleRate of 48000 and a samplePeriod. The capture code has its own 48000 and channel count, and the synth has its own output rate. Each copy could change without the others. I want one shared definition. Since the receiver now computes carrierStep as a static constexpr from samplePeriod, samplePeriod has to be constexpr there. So the clock header includes the shared signal header and drops its local definitions. The removed receiver constants kBlockWords and kChannels probably move to the shared header too, so that still needs a look.

For restarting, SymbolClock keeps z1, z2 and previousSign, with previousSign at 0 only before the first sample. Every member has a default initializer, so reset() can simply assign a default-constructed SymbolClock instead of listing each field, and a field added later is covered too. Receiver::reset will call it. A test should run the clock through some samples, call reset, and check that its tick pattern then matches a freshly built clock fed the same input.